When a background picture fails to load in the canvas background dialog, the message gives only the generic result text. It doesn't say which file failed or why. The user has to guess what went wrong. The message should name the file and include the underlying reason when one is known, as other file-opening paths in the program are being made to do.

Today LoadFromFile loads the picture with LoadPictureFile and passes the result code straight to FinishPicture, whatever the code. ShowCode turns the code into ResultMessage text and shows it through showMessage or ShowProgramMessage. Neither the path nor the cause of the failure reaches the user. I want LoadFromFile to handle failure itself. It should open a FileFailureScope before the load so the low-level reason is captured. On a non-success code it should call ShowCode with the path and the scope, then send CanvasBackgroundDone so the Changing/Done pairing still closes, and return without calling FinishPicture. I should check whether FinishPicture also reported errors on its own, so the user is not told twice.

ShowCode gains an optional path and failure pointer. An empty path keeps the old plain text, so existing callers are unchanged. Otherwise it builds the text with FileFailureMessage, passing failure->Failure() or nullopt. The other view code uses FileFailureText with the scope directly. Here the dialog goes through the message helper, probably because the failure may be absent. A test should load a missing or unreadable file and check that the message starts with the result text and contains the path. It should also check that a successful load still finishes the picture.